ViewController tracks its appearance transition state as a bare int, where 0, 1 and 2 stand for none, appearing and disappearing, and only a header comment says so. This is easy to misread or misuse. The state should be type-checked and self-describing, and the appear/disappear callbacks must behave exactly as they do today.

Right now beginAppearanceTransition maps the appearing flag to 1 or 2, returns early if m_appearanceState already holds that value, and otherwise stores it. endAppearanceTransition returns if the state is 0. Otherwise it resets the state to 0 and calls viewDidAppear for 1 or viewDidDisappear for anything else, passing m_appearanceAnimated. Nothing stops an unrelated integer from being compared with or assigned to the field. The meaning of each value lives only in a comment next to the member.

I'll declare a private scoped enum with None, Appearing and Disappearing, default the member to None, and replace every literal in both methods. A scoped enum is better than named int constants because it rules out implicit conversions. The compiler will then flag any other place that still treats the field as an int, so those spots will need a look. Behaviour should not change. A test should pin down that a repeated begin with the same direction is a no-op, and that end without a prior begin does nothing. It should also check that end fires exactly one didAppear or didDisappear, with the stored animated flag.